The command line keeps the host as raw text, so a malformed host is only noticed later, if at all. There is no way to percent-encode the keyword and ID, or to say how an item list is read: CSV encoding, XLSX worksheet, or which columns.

Today `arguments` holds `host` as a plain `std::optional<std::string>`, and nothing at parse time says what forms it may take. I want it held as a checked host value that accepts a bare host, `http://host` or `https://host`. Then a bad value becomes a usage error when the arguments are parsed, under the existing rule that exits with 2, rather than surfacing when a request is built. The type carrying that check is probably declared in "qrcode/request.h". Its name, 主机地址, is unclear, so I will confirm it there. Keeping the check in that one type lets request building reuse it instead of parsing the string twice.

I also add a boolean `escape`, false by default, to percent-encode keyword and ID. Without the option, behaviour is unchanged. I add an `items::read_options list` from "items/item_reader.h" so the list reader gets the encoding, worksheet and columns. The parser and the batch path still need to fill these and pass them on.

Tests should cover:
- each accepted host form;
- a rejected host exiting with 2;
- `escape` changing only the keyword and ID;
- the list options reaching the reader.

A new helper can run the program with standard input read from a file such as /dev/zero, which helps test input handling.